The status bar only shows one running session, as a plain text label. When several sessions are running at once, the user can't see all of them or stop them from there. The session table's clock cells also don't show whether a session is not started, running or finished, or how long it has been running. Screen reader users can't tell either.

Wanted: the status bar lists every running session, and each entry can be stopped. The visible clock and duration cells of the front session table update live every second.

Right now MainWindow keeps a statusLabel_, a QLabel added to the status bar. It hands that label to SessionStatus together with a callback that returns controller_.runningSession(). The statusLabel() accessor exposes it to tests. Because of that single label, only one session can ever be shown. I'm removing the label and letting SessionStatus own a panel in the status bar. The window then exposes sessionStatus() instead. SessionStatus gets hooks to:
- list the running sessions,
- stop one of them, which first commits open editors and then refreshes the status,
- read the sessions table's date format,
- call back on every tick.

The tick callback goes to a new refreshLiveCells(). That does nothing when no session runs, or when neither Sessions nor AllSessions is the front tab. Otherwise it refreshes only the rows on screen, from rowAt(0) to the row at the bottom of the viewport. If the bottom lookup fails, it falls back to the last row.

Clock-state columns need the button delegate too, and Stop Running Session needs a menu action. Tests should read entryTexts() instead of the label. They should also check that an entry shows the full date once it runs past midnight, and that the clock cell's accessible name reads "Not started", "Running, 0:00:00", then "Finished, 0:00:04".